Two scoring filters each carry their own copy of the same compile-time lookup table. The table replaces the squash-to-output formula, whose 64-bit division is expensive per pixel. Each copy has its own half-range constant, table struct, builder and bounds-checked lookup. Only one of the two also checks at compile time that the lookup agrees with the formula at and beyond the table's ends. The duplication should be removed. Both filters should share one table mechanism with the same guarantee of formula agreement, and their outputs should not change.

Right now this file defines kTableHalf as 16384 and fills a 32768-entry uint8_t table by running outputOfSquashInput over every s in [-kTableHalf, kTableHalf). lineOutput turns a tap sum into s with (f >> 8) + kInputOffset. It reads the table when s is in range and falls back to the formula when it is not. lookupMatchesFormula then checks every s from 3000 below to 3000 above the table range, at low bytes 0 and 255, and a static_assert enforces it. The other filter repeats the same table, builder and lookup as unitOutput, but it has no agreement check at all. That is where the two copies drift apart.

I am moving this into a shared header, squash_table.h, as a class template parameterised on the formula function, SquashOutputTable<outputOfSquashInput>. It has a static at(s) that does the range test and the fallback. It also has a matchesFormula(margin) that each user can static_assert with 3000. Sharing the table this way keeps each filter's own formula intact. A plain shared array would not work because the two formulas differ. A runtime-built table would lose the compile-time guarantee. After the change lineOutput takes a tap sum while at takes the squash input, so the shift and offset stay in each filter.

The edge cases are the two table ends: the last in-range index, kTableHalf - 1, and the first in-range index, -kTableHalf. The check has to cover both sides of each boundary. The old check also ran two low bytes per s to cover the shift. The new one works on s directly, and the shift is plain arithmetic, so I think that is fine. I should confirm the helper still handles negative s correctly. lineOutput is no longer constexpr here, so I need to check that no constant-evaluated caller depends on it. A test should compare both filters' outputs before and after across the whole range.